The cache of recently drawn pictures keeps their packed pixels in one fixed block of memory that is written round and round. Deciding where each picture's bytes go, and which older pictures are dropped to make room, is mixed in with Windows memory allocation and Windows types. That logic cannot be tested on its own, and small mistakes in it (wrapping, overlaps, re-keeping the same picture) would corrupt what gets repainted. The placement bookkeeping should be testable without Windows, and the cache should behave exactly as it does now.

Today the picture cache works through a global `keptBudget` and a `KeptBlock` that holds the raw bytes, a `next` offset and a `std::deque<Kept>` ordered oldest first. Each `Kept` stores the encoded pointer, a Win32 `SIZE`, and an offset and length. `Keep` does all of the work in one place. It rejects a null picture, a zero budget, or a packed length larger than the budget. It allocates the block with `VirtualAlloc` on first use and forgets any earlier entry for the same encoded data. It wraps `next` to 0 when `next + length` would pass the budget, erases every entry whose byte range overlaps the new one, packs the pixels, appends the new entry and advances `next`.

All of that bookkeeping is plain arithmetic over offsets, but it sits next to `VirtualAlloc`, `SIZE` and the packing calls. Testing it would need a Windows build and real decoded pictures. The risky parts are the overlap test, the wrap condition and the ordering of evictions, so they are exactly what I want covered by fast, platform-free tests.

I'll move the placement logic into its own small type in a new `kept_places.h`. It owns the budget size, the list of places and the next-write offset. It offers `Find`, `Forget`, `Place`, `Reset`, `Size` and `Places`. Each place records width and height as plain ints instead of `SIZE`, so the header needs nothing from Windows. I considered leaving the code inline and faking `VirtualAlloc` in tests, but that keeps pixel packing and allocation in every test for no benefit. Splitting only the offsets out is the smaller seam. In this file `Kept` becomes an alias for the new place type, and `KeptBlock` keeps just the byte pointer plus the places. The global `keptBudget` goes away because the budget now lives in the places object, and `SetKeptPicturesBudget` frees the block and calls `Reset`.

`Keep` still does the null, zero-size and too-large checks before it allocates, and it allocates `places.Size()` bytes. It then asks `Place` for a spot and packs into `bytes + offset` only if a place comes back. `Place` has to forget the old entry for the same key itself, since `Keep` no longer does. `Unpack` and `DrawUnscaled` switch from `size.cx` and `size.cy` to `width` and `height`. In `DrawUnscaled` the `static_cast<int>` on the height goes away because it is already an int. `PicturesKept` iterates `Places()` and still adds up `length`.

Some edge cases need care. A picture exactly the budget's size must fit at offset 0. A picture that fits exactly up to the end must not wrap. Keeping the same encoded pointer twice must leave one entry. A wrap must evict only the entries it overlaps, while a still-valid entry beyond the new range stays. The pointer returned from `Find` or `Place` is used right afterwards, so the container must not invalidate it between those calls. Nothing here modifies the list in between, but the type choice inside the new header still needs a check on this.

Tests on the new type should pin down the following. Placements are consecutive and oldest-first. The wrap happens only when `next + length` exceeds the size. Overlapped places are evicted and others survive. Re-placing a key moves it to the newest position. `Forget` and `Reset` clear entries, and `Reset` changes the size. Requests larger than the size, or with a size of zero, place nothing. The sum of lengths across `Places()` should match what `PicturesKept` reports.